The settings-page control tables are hard to read and maintain. Each one is a single very wide line of designated initializers, padded into columns and kept in place by turning clang-format off around the whole table. One new field, or a longer name, means hand-realigning every row. Diffs are noisy, and it is easy to set the wrong field. I want these tables to read naturally and to survive normal clang-format runs. Every control must keep its current geometry, caption, page, tab order and preference binding, so that each settings page behaves exactly as it does now.

Right now kControls in this mail settings file is an array of LayoutRow built with C++20 designated initializers: .make = Make<CFCheckboxXPN> or Make<Label>, .name, .left/.top/.width/.height, then optional .font, .caption, .index, .parent, .page, .tabIndex, .textAlign, .multiline, .textColor and .binding. To keep the fields lined up, the table sits between clang-format off and on markers. The rows only stay readable at full editor width, and the column padding has to be redone by hand whenever a field is added. The same pattern repeats across the Finder, Spotlight and Dashboard pages.

The root issue is that designated initializers make every optional field a column, so a sparse row like a checkbox still has to leave gaps where a label's font and alignment would go. I want a fluent builder instead. Row<T>(name, left, top, width, height) carries the fields every control has, and chained setters add only what a given control needs: Caption, Font, Index, In(parent, page), Tab, Align, Multiline, Color, Bind. Each row then says what it is, short rows collapse to one line, as the Spotlight AlertCanvas entry does, and clang-format can handle the whole thing, so the off/on markers go away. I considered keeping designated initializers and just letting clang-format wrap them. But that yields long wrapped brace lists with no structure, and the mandatory geometry fields would still be spelled out by name everywhere. Grouping parent and page into In() is deliberate, because they always travel together. Multiline() with no argument reads better than multiline = true.

The builder has to be usable in a const array initializer, so Row and its setters should probably be constexpr or at least cheap value-returning methods that yield a LayoutRow, or something convertible to one. Whether they are constexpr, and how the result converts, still needs a look in the shared layout header, along with the way Make<T> is captured from the template argument. The Dashboard page builds its bindings as inline aggregates (Domain, Key, DefaultValue, AnyHost, Inverted), so Bind has to accept that form as well as the Key and PageKey helpers. That page also uses bold and rows with no parent or page, so the builder must leave unset fields at the same defaults the aggregate gave them.

Edge cases in this file: several rows share the name "lblSmallInfo" and are told apart only by index 14 to 17, so Index must be carried through exactly. The checkbox bound with Key("DisableDataDetectors", true, true) is the inverted case behind "Enable data detectors", and it must keep that third argument unchanged. The kText14 label is 182 tall while the others are 65 or 39, and copying geometry by hand is where a slip would hide.

Beyond the four pages above, every other file using LayoutRow with designated initializers probably needs the same conversion. The shared header that defines LayoutRow and Make needs the new builder. Once all tables are converted, the clang-format off markers should be gone everywhere.

A test should build a few rows through the builder and compare every field against the expected aggregate. It should check that unset fields such as font, textAlign and multiline keep their defaults, and that In sets both parent and page. Ideally it also iterates each page's kControls and checks names, indices, geometry, tab indices and bindings against a recorded snapshot. That proves the refactor changes no behaviour.